The best-master code in this file gives its internal helpers generic names: add_to_list, remove_from_list, if_compare, calc_if_state. The node's ranked interface list is also kept as a member of the file-local bmc state struct. In backtraces, trace analysis and debugger sessions these names are hard to tell apart from similar helpers elsewhere in the PTP code, such as act_ignore or timeout_walker. The list head is also awkward to find and inspect. We want these helpers and the list head to carry distinctive, subsystem-prefixed names, with behaviour left exactly as it is.

Today the BMC module keeps a single ranked list of interfaces that may act as slave, linked through bmc_prev and bmc_next. Its head sits in bmc.list, alongside the cached node best-master fields (node_valid, node_clock, node_info). The helpers that keep it ordered are add_to_list, remove_from_list and if_compare, plus calc_if_state, which is the walk callback. add_to_list walks from the head and uses if_compare to find the insertion point. It asserts that no two interfaces compare equal, links the new entry in, traces the position and the new head's ifhandle, and then calls refresh_node_bmc. remove_from_list unlinks the entry, traces the head's ifhandle or 0 when the list is empty, and refreshes as well.

Nothing here is functionally wrong. The trouble is diagnosability. A frame named add_to_list or calc_if_state tells you nothing about which subsystem you are in. Nearby modules have the same problem, with act_ignore, peer_entry_cleanup, timeout_walker and announce_timer_cb. Finding the list head in a debugger also means knowing it is buried inside the bmc struct instance. So I rename the helpers in the same style as the public entry points this file already exports, such as tessel_bmc_if_update, tessel_bmc_if_delete and tessel_bmc_list_head. The list head becomes a standalone, documented variable next to the state struct, and the struct keeps only the cached node best-master data.

I could keep the head as bmc.list and only rename the functions. But then the single most useful piece of state to inspect still sits behind the struct. I could also wrap everything in a named C++ namespace. The file's exported API uses flat tessel_bmc_ prefixes, though, and the sibling files are being brought to ptp_fsm_ prefixes, so a flat prefix stays consistent. These definitions probably stay inside the existing anonymous namespace. I am not trying to change linkage, and whether anything outside ever needs these names still needs a look before anyone relies on that.

The real risk is a missed reference, so every use of the old head has to move. That covers in_list, refresh_node_bmc, both list helpers including their trace arguments, tessel_bmc_if_delete's was_head check, and the drain loop in tessel_bmc_slave_support_change. It also covers tessel_bmc_list_head and tessel_bmc_reset, which clears each entry's links while advancing the head. restore_one, walk_states and tessel_bmc_if_update switch to the renamed helpers, and the walk passes the renamed callback to tessel_proto_db_walk. The head's initial value stays nullptr, so the startup state is unchanged.

No edge case shifts behaviour. The empty-list path in refresh_node_bmc still clears node_valid. The removal trace still reports 0 when the list empties. in_list still treats a lone head with null links as a member. The same renaming in the FSM, unicast and announce files is independent, but it belongs to the same effort. The FSM file also splits its leave_* helpers into per-transition wrappers, which I leave to that file.

Tests should pin down that nothing moved. Inserting interfaces in varied orders must yield a list ordered by ptp_clock_compare. Removing the head must promote the next entry and refresh the node best-master. Deleting the head via tessel_bmc_if_delete must still trigger node_bmc_changed. Disabling slave support must empty the list. tessel_bmc_reset must leave tessel_bmc_list_head returning null with every entry's bmc_prev and bmc_next cleared. The inserted and removed traces must report the same positions and head ifhandles as before.